When a USB camera sends a frame of the wrong length, the user sees only "Failed to read pixels" and is not told why. Leftover bytes can also stay on the camera's pipes and push the next exposure out of step. The failure report should name the reason, for example "the camera sent N bytes more than the frame". The next exposure should start clean, so a single bad frame is never saved and does not spoil later batches.

Today readFailed in the timeline sends the fixed text "Failed to read pixels", both for a retry report and through failExposure. It cannot pass on what the hardware layer saw. exposureJob goes straight to beginExposure, so if a camera sent more than it was asked, that surplus stays on the pipes and the next exposure's replies and frame start misaligned. I'll add two virtual hooks with harmless defaults. The first, takeReadFailure, returns the plain text by default. USB cameras override it to append the stored readFault and clear it, so a reason never describes a later failure. The second, clearBeforeExposure, runs at the top of exposureJob, after the abort and closing checks. USB cameras drain their inputs there.

readFailed must take the failure text before the early return for an abort or closing. Otherwise a stale reason would survive into the next failure. Both the retry message and failExposure then use that text. QSI reports through its own path and takes a fault string from readPixels. A test should check that a frame one row too long is never saved and that the next honest batch has the right pattern.